The pcap and pcapng builders in this input generator each decode the same compact record format by hand: a head byte carrying a direction bit, a six-bit payload length and an optional four-byte captured length, then a time step, then the payload. The two copies are identical today, but any fix or extension has to be made twice and they could easily drift apart. I want one definition of how an input record is read, used by both builders, with byte-for-byte identical output for every input and mode. The format should also be documented where it is decoded.

Today `build_pcapng` and `build_pcap` each walk the input with an index `i` and repeat the same decoding steps. Each reads the head byte `c` and computes `len` as the low six bits of `c`, capped at `size - i`. Each sets `incl` to `len + 1`, overridden by a four-byte `memcpy` when bit 0x80 is set and four bytes remain. Each then reads `step` if a byte remains (otherwise 0), takes the direction from bit 0x40, and copies `min(len, size - i)` payload bytes. The only differences are in what each builder does with the results: pcapng advances `ticks` and branches on `step & 3`, while pcap advances `frac` and writes a record header.

I'll pull the decoding into a small function that takes the data, the size and a reference to the cursor. It returns a plain struct holding direction, captured length, step and a view of the payload. Returning a non-owning `std::span` over the input is the obvious fit. The payload is only copied into the output immediately afterwards, and the input outlives the loop iteration, so there is no lifetime problem. It also avoids an extra allocation per record. That means adding `<span>`, which needs C++20. `std::min` is already in use, so its header is probably included, but it is worth confirming.

The alternative would be a full record iterator or a callback-driven loop. Passing the cursor by reference keeps each builder's `while (i < size)` loop unchanged and is easier to verify against the old code.

Ordering matters and must be preserved exactly. `len` is capped against `size - i` right after the head byte, before the optional four-byte length and the step byte are consumed. The payload count is capped again against the cursor after those bytes. Swapping these would change the output for truncated inputs.

Several other edge cases need to keep their current behaviour. When 0x80 is set but fewer than four bytes remain, nothing is skipped and `incl` stays `len + 1`. When the input ends right after the head byte, the step defaults to 0 and the payload is empty. The overridden `incl` is deliberately allowed to disagree with the actual payload length, since that is how malformed lengths get exercised, so the struct just carries whatever value was decoded. Direction stays a 0/1 byte placed first in the record.

In `build_pcapng` I'll keep local `step` and `incl` names taken from the struct, so the later uses (the `step & 3` branches and whatever consumes `incl` further down) need no edits. Those later uses still deserve a quick look to confirm they read only these two values and not `c`, `len` or `n`, which will no longer exist. In `build_pcap` the fields can be used directly. `r.step * 997u` promotes the same way the old `step * 997u` did.

For testing, the thing to pin down is byte-for-byte identical output from both builders across every mode bit combination. The corpus should cover records with and without the 0x80 flag, a flagged record truncated before its four bytes, input ending right after a head byte, a payload length larger than the remaining bytes, and both direction values. A fuzzer corpus replayed through the old and new builders, with outputs compared, would settle it.